The inputs test for the main window mixes two kinds of checks. Some test the pure acceptance rules for U, f, R, L and C by calling the rule functions on plain text, without any widget, so they do not belong in a Qt window test. Two other window tests, one typing "0,5" and one typing letters into U, f or R, are nearly the same test with different endings. The rule checks should live with the core tests, and the two window tests should become one data-driven test. Coverage must stay the same and each test should check only one thing.

Today `InputsTest` has four slots that never build a window: `acceptanceOfVoltageFrequencyResistance` and `acceptanceOfInductanceCapacitance`, each with a data table. They call `circuit::acceptsWholeNonZero`, `acceptsInductance` and `acceptsCapacitance` through a local `view` helper that turns a `QString` into a `std::u16string_view`. That helper and the `circuit/Acceptance.h` include exist only for these tests. The rules are plain core logic, so they are better tested by the core test framework, which already has a `utf16` helper for ASCII strings. I move both tables there with every row unchanged. That includes the odd rows such as "0E" being unfinished and "1E5E" being accepted, and the rows where C also waits on a number equal to zero. Once they are gone, I can drop `view` and the include from this file.

The other problem is the overlap between `typingZeroPointFiveWaitsForMoreDigits` and `lettersInVoltageFrequencyResistanceDoNothing`. Both run over the fields f, r and u. Both select all, type key by key, and check after each key that `takt` stays 1 and the captions keep their first values. Then both type a "5" at the end of L so that it reads "0,15" and see what the next run makes of the waiting text. They differ only in the outcome. With "0,5", the run reads it as 0.5: `takt` becomes 2 and the captions match a `Circuit` with l = 0.15 and that field set to 0.5. With "abc", exactly one calculation error dialog appears, `takt` stays 1 and `rechenfehler` is set. Both also check that `ueff` mirrors `u`.

I merge them into `waitingTextsAreReadByTheNextRun` with three columns: field, keys and readable. I build the rows in a loop over the three fields with `addRow("%s 0,5", ...)` and `addRow("%s letters", ...)`. That keeps row names readable and avoids typing six rows by hand. I could keep two tests that share a helper, but one table states the behaviour better: the text waits, and the next run reads it either as a number or as its single error.

Merging makes the 0,5 case slightly stricter. It now checks after every key that no dialog has appeared, and it checks `rechenfehler` is still false before the L edit. The letters test already had these checks. Both hold for 0,5, because a text that waits never starts a run. The check that `ueff` equals `u` moves ahead of the branch, since it held in both old tests. Each branch keeps its own ending exactly, including that the dialog texts equal a list holding only `kCalcErrorText`.

The slot list in the class has to change to match: the four acceptance slots and the two old pairs go, and the new pair comes in where the 0,5 test was. The other tests in the class, such as `negativeResistanceIsAccepted`, `erasingHundredCharacterByCharacter` and the L/C report tests, are not affected. I still need to confirm that the core test target builds the acceptance code and that no other test in this file used `view`.

Tests then cover these points. The core tests check every acceptance row as before. The window test checks, for each of U, f and R, that "0,5" and "abc" are kept without a recompute or a message, and that the next run started from L either computes with 0.5 or reports one calculation error and stops.